The command-line tool gives no view of the traffic on the serial line. When a central unit misbehaves, there is no way to see what was sent, what came back, or what it meant. Users want to watch every message as it passes: on standard error, as JSON objects when --json is in use, or appended to a file. If the file cannot be written, the run should refuse to start rather than end up half-traced.

Today Run parses the options, installs the signal handlers, builds a Session for the chosen system, and runs Do or Shell. Nothing watches the port. The options now carry a trace flag and a trace file path, and Session has a SetTraceObserver that hands the observer to the port in Open before the port opens. So in Run I build a LineTrace whenever either option is set. If a path is given, I open it first with OpenTraceFile. If that fails, I print the reason on stderr, add a JSON error when --json is on, and return kWrongUse. All of this happens before InstallSignalHandlers and before any Session exists, so the port is never opened. I keep the trace in a unique_ptr in Run rather than letting the Session own it, because the trace has to outlive the session: the port may still pass messages while it closes.

After the try/catch, Finish runs on the trace whether the session ended normally or through a port error. This is probably where the end summary is written and the file flushed. It runs before the signal status is applied. With neither option set, the observer stays null and the behaviour stays as it is now. Tests should cover an unwritable trace path, which must return kWrongUse and print a JSON error under --json. They should also confirm that Finish still runs after a port error.